The project store's complaints about values are built as English sentences. Examples are a destination number above the highest a project holds, a panel row or column count out of range, and a value too large. They can't be translated, and they don't match the program's Portuguese-keyed messages elsewhere. These problems should come out as translatable user texts, with the numbers and limits kept as parameters.

Right now IntegerProblem and SizeProblem return std::optional<std::string>. They glue English together with std::to_string, and a small lambda, outside, formats the "is not between" case for NRO_LINHAS and NRO_COLUNAS. The caller folds that string into a larger English sentence, so none of it can be translated. The reader, the row naming and the CLI errors are moving to platform::UserText: a message key plus typed arguments. These two functions have to follow, or the saver would still be pasting raw English into a keyed message. So both return std::optional<platform::UserText>. The conditions stay exactly as they are: value > kHighestNumber, and 0..kMaxPanelRows and 0..kMaxPanelColumns inclusive. Each gets its own key, ERRO_PROJETO_NUMERO_ALTO, ERRO_PROJETO_LINHAS_DO_PAINEL or ERRO_PROJETO_COLUNAS_DO_PAINEL, with the value and bounds as arguments. The lambda goes away because the bounds now belong in the translation, not in shared English.

The byte limit still comes from platform::ByteCount. That returns a string, so I wrap it in Cp1252Text to mark its encoding instead of passing it as untyped text. The header declarations change to match, and the header needs usertext.h. CheckLimits holds the result in a std::optional<UserText>, and ValueRefused takes a const UserText&. Tests should check that each boundary still triggers or stays quiet as before: a value exactly at a limit, and 0 and negative counts. They should also check that each problem carries the right key and arguments.